The bookshelf and chapter-list controllers are parented to the main window, but the caller is meant to own them and they may outlive the widgets. The bookshelf also wires the double-click-to-read action itself, although that command (N19) belongs to the reader. Ownership and wiring should sit with the caller.

Today the Bookshelf constructor passes root to the QObject base. That makes the window the parent and deletes the controller along with the widgets, while the caller still holds it. ChapterList does the same thing. Dropping the parent from both constructors puts ownership plainly with the caller. Because the controllers may now outlive their widgets, each header should say so, and whatever still touches booktree_ or the other cached widget pointers after the window goes away needs a look.

The double-click connection in Bookshelf looks up N19 through findAction and triggers it. That ties the shelf to a reader menu item it does not own. I'm removing the connection and documenting in the header that the caller wires the double click to N19. The caller's wiring still needs adding elsewhere. A test should check that a double click on the shelf alone triggers nothing. In the same pass, ChapterList gets a default novelUrl that looks the URL up in the library. The chapter-list test can then store the URL through the library instead of stubbing the function.